Playlist row tips are cut at a fixed length. When that cut falls inside a character stored as two UTF-16 units, such as an emoji in a long description, the tip keeps half a character and becomes invalid text. A tip should always be cut on a whole character, even if that makes it one unit shorter. The current test never checks this, because its description is all plain letters.

The playlist widget tests also repeat the same setup by hand in every file: adding files, filling the list, selecting rows, simulating drops, and closing menus and dialogs. That repetition should go.

The tip test builds a zla file whose description is 900 plain 'd' characters. It expects the tip to end in "d..." and `TooltipText` to be exactly `kTooltipLimit + 3` long. The cut always lands between two ASCII letters, so the test would pass even if `TooltipText` split a surrogate pair. I want the description shaped so the limit falls exactly inside a two-unit character.

The text under the limit is the head "3) 晨间录音", the zla path, and 48 dashes, each line ending in "\r\n", followed by the description. That layout is probably how `TooltipText` joins its lines, since the shown tip carries the same lines with "\n". If the description is `kTooltipLimit - 1 - head.size()` 'd's followed by "🎵 and more", the high surrogate sits at index `kTooltipLimit - 1` and the low one at `kTooltipLimit`. A naive cut would keep only the high half. The correct result backs off one unit, so the text is `kTooltipLimit - 1 + 3` long with the ellipsis, passes `isValidUtf16()`, and still ends in "d...". I'll print the tail of the tip on failure, because a wrong cut is easiest to read there. The cutting code itself needs a look so it steps back over a lone high surrogate. The sibling hard-use file mentions "tips of cut descriptions" in its header, so I'll trim that phrase and keep the coverage here.

The bigger part is the setup repeated across the playlist test files. The same steps appear again and again:
- `chooseFiles`, then `AddFiles`, then `waitLoaded`;
- a loop of `AddItem` calls on nonexistent paths to fill the list;
- clearing the selection model, then selecting rows one index at a time;
- building a `QMimeData`, sending a `QDragEnterEvent` and a `QDropEvent` to the viewport;
- starting a `QTimer` with a lambda that closes whatever popup or modal dialog is up.

I'll move each of these into the shared panel fixture, which also gets a clearer header name, and call those steps from the tests.

For drops, the helper reports a pair: whether the drag was taken, and whether the drop was accepted. If the drag is refused, it doesn't send the drop at all. That matches the remote-URL case in the hard-use file, where only the enter event was ever sent. Where a drop used to be sent without checking the result, the dropped-files test can now pin both halves as accepted.

For timers, a small object that polls while it lives also stops when it goes out of scope. The mail test's note about the poll running on, so that a wrongly opened dialog fails instead of hanging, moves up next to where the poll is created.

There are a few edge cases:
- The fill helper adds rows until the model reaches the count. The full-list tests (4999 rows, then 5000) still start from an empty model, so this behaves as before. However, the per-row `ASSERT_EQ` on the returned index no longer happens.
- Selecting `{2, 0}` for the mail test must still leave attachments in list order, so the helper should only select rows, never reorder them.
- The right-click test's `closer.stop()` has to keep working on the new poll object.

I'll also fold the audio-filter checks into one loop over the names, expecting a match for everything except the ".txt" name. That covers the same names with less code.

Includes that were only needed for the repeated setup come out of this file: `QCheckBox`, `QLabel`, `QMimeData`, `QPushButton`, `QToolTip` and the remove-items dialog header. The fixture header gains `QMenu` and `QMimeData`.